The Kafka feed tests each keep a private copy of the same socket-binding helper that picks an unused port. The feed also reports misuse with the Kafka client error type. An example is reading or seeking on a feed that was never started or is already stopped. Calling a stopped feed is a programming mistake, not a client failure, so callers should see std::logic_error. The tests should expect that and share one port helper.

Right now this test file carries its own unused_port(). It opens an AF_INET socket, binds it to loopback on port zero, reads the port back with getsockname, closes the socket and returns the port. The end-to-end engine test has a byte-for-byte copy of it. I want one shared definition in the vesk::testing namespace, pulled in from unused_port.hpp with a using-declaration, so existing calls keep compiling unchanged. That also lets me drop the netinet/in.h and sys/socket.h includes here. unistd.h probably stays for other uses and needs a look.

The feed side is changing too. KafkaError moves out of the feed header into its own kafka_error.hpp. The header comment for client_setting now says it throws std::logic_error when not running, and the feed's source now includes stdexcept. It follows that get_many and seek_to on a feed that is not running should also throw std::logic_error, since that is a caller mistake rather than a librdkafka failure. So StopBeforeStartAndTwiceIsHarmlessAndReadsNeedARunningSource should expect std::logic_error after two stop() calls on a never-started feed. It should still check that running() is false afterwards. If KafkaError derives from runtime_error, as it did before, the new expectation cannot be met by a KafkaError by accident. That keeps the test precise about which error type callers get.